The command engine measures its time limits with an injectable millisecond clock. The frame receiver, though, stamps "when data last arrived" with the real steady clock. So the idle-time query (seconds since the last command) cannot be driven from a test clock, and it mixes two time sources. Protocol bytes such as the ACK code "55", the greeting "CC" and the continuous-data code 0x35 are also spelled as literals in several places. I want one clock for the whole engine, and named protocol codes instead of magic strings.

Today TClass_Tarvik takes a TRelogioMs (a std::function returning qint64 milliseconds) and keeps it in FRelogio. TRecepcaoFrames ignores it and uses std::chrono::steady_clock directly: FNowUltComando is a time_point set in the constructor, in RecebeBytes and in ResetTempoUltimoComando. TempoUltComando then subtracts that time_point from TRelogio::now() and converts the result to seconds. A fake clock handed to the engine therefore has no effect on that value.

My plan is to make TRecepcaoFrames take a TRelogioMs in its constructor. The default argument is RelogioMonotonico(), so other users still compile, and FNowUltComando becomes qint64 milliseconds. RelogioMonotonico and the TRelogioMs alias move out of tarvik.cpp/.h into a small relogio_ms header, so both classes can include it without a cycle. The engine passes its own FRelogio into FRecepcao. That makes member order matter: FRelogio must be declared before FRecepcao, otherwise FRecepcao copies an unconstructed std::function. I'll move the declaration, comment the reason, and reorder the initializer list to match. TempoUltComando becomes (FRelogio() - NowUltComando()) / 1000, cast to quint16. Integer division truncates the same way duration_cast<seconds> did, assuming the clock runs forward.

While touching these spots, I'll replace "55", "CC", "35" and the hard-coded stop answer "02 55 32 FF 77" with named codes from a shared codes header. The stop answer gets built with MontaFrame, and I must make sure it produces the identical text, spacing included, or the stop-answer check breaks.

A test should inject a fake clock, feed bytes, advance the clock by 2999 ms and then 3000 ms, and check that TempoUltComando reads 2 and then 3. It should also check that the stop answer still matches.